The geometry edit tests have grown into a long list of small, overlapping checks. Some pin down low-level conversions and helpers: engine rectangles, region areas, point lists and the view↔engine crop round trip. Others repeat behaviour that the broader scenario tests already exercise. The suite is slow to read and brittle to change. I want it trimmed to the tests that describe what the user sees: drawing, export and mapping agreeing, drags staying valid, the overlay lining up, and a crop being committed only by Apply. Related test files are being slimmed the same way.

The geometry test class currently opens with engineRectsAndRegions. It checks fromEngineRect and toEngineRect on a ROI, regionArea on overlapping rectangles, takeRegion, and the engine point conversions. Next comes the data-driven cropConversionsAgreeWithTheDisplay. For all eight orientations and four crops, it round-trips a view crop through the transform and projects the picture crop through the display geometry. Further down are presetsKeepAreaAndRatio, editingIsCommittedOnlyByApply and hasEditsAgainstTheFileOrientation. Around them sit broader tests: one for export, drawing and mapping turning alike, random handle drags, and the overlay-through-the-same-mapping test.

Most of the small tests are narrower versions of what the scenario tests already assert. exportDrawingAndMappingTurnAlike puts every picture corner through the display matrix, the point mapping, the tool's fraction mapping and the engine export. That largely subsumes the crop-versus-display projection. The random drag test, with and without a preset and in every orientation, checks that the crop stays inside the picture and keeps its ratio. That probably covers most of what presetsKeepAreaAndRatio checks. The exception is the exact one-to-one rectangle on a 3:2 picture and the single zoomChanged emission, and those go with it. The helper checks in engineRectsAndRegions test plumbing rather than behaviour. The file-orientation hasEdits test depends on edit-flag codes, and the view-crop round trip is also checked in the transform-properties tests, which are being trimmed alongside this.

I am keeping editingIsCommittedOnlyByApply because it states a user-facing contract no other test here covers. While the tool is shown, setting a preset changes crop() but leaves the transform's committed crop at the full frame. Hiding without applying restores the full crop. applyCrop emits transformationUpdated exactly once, hides the tool, stores the square in the transform and makes hasEdits true. I am moving it to the end of the class, after the overlay test, so the scenario tests read first and the commit rule closes the file. Its body stays the same.

I could instead rewrite the small checks as extra rows on the scenario tests. That would keep their assertions but make the data tables harder to read, and the point here is to shrink the surface. Dropping them outright is simpler. If one of those helpers regresses, it should probably surface through the drawing/export agreement or the drag test anyway.

Removing these tests may leave some file-local helpers unused. Candidates are anything only these tests used, such as the picture-crop projection or the "inside a frame" helper. An unused static function can trigger a compiler warning, so I need to check each helper against the remaining tests and drop the orphans. The includes should be checked the same way; QSignalSpy is still needed by the kept apply test. The explanatory comment about editing starting from the stored crop should sit with the test it describes, so I need to check its placement after the move.

After the change, the remaining tests should still pin down that drawing, mapping and export agree for every orientation, and that drags respect the bounds, minimum size and ratio. They should also pin down that the overlay frame and handles sit on the crop, and that only applyCrop commits a crop, with exactly one transformationUpdated signal. The suite must build cleanly and pass as before.